The test that checks the command-line tool against the window for erase and read repeats itself. It has two arrays of cases and two loops that are almost the same. The loops differ only in how the window is driven. For erase, the test connects, confirms the prompt and sends the erase command. For read, it clicks read-to-editor. Adding a case or changing the comparison means editing both copies, and they can quietly drift apart. I want one table of cases and one loop that covers all four existing cases, with the same checks.

Today the erase/read test in the "beside the window" suite builds each case from `BoardCommandCase`, which has a name, a board setup, the CLI arguments and the expected exit code. The erase cases go through one loop. That loop opens a `Window`, clicks `IDC_CONNECT`, answers `IDYES` and sends `ID_ERASE_DEVICE`. The read cases go through a second loop that only clicks `ID_READ_TO_EDITOR`. After that, both loops do the same work. Each collects the window's calls, prepares a `VirtualBoard` with the same setup, runs the tool with the arguments, and compares the exit code and the board calls. Only the way the window is driven differs, yet everything else is copied.

I plan to add a small enum to the case struct that says which window action to perform. The four cases then go into one array, and a branch inside the single loop drives the window. I considered storing a function pointer or lambda per case, which would also work. An enum keeps the cases plain aggregates that read like data, and with only two actions a single if/else is clearer. I also considered making the window steps generic: a list of clicks and commands per case. The erase path needs a user answer between two steps, though, so that would need more structure than two cases justify.

The four cases and their values must stay exactly as they are: board bits, options, attempt counts, arguments and exit codes 0, 7, 0 and 6. The erase path must keep its order of connect, answer, then command, because the answer has to be queued before the erase prompt appears. `SCOPED_TRACE` still names each case, so a failure points to the right one. The comparison after the window block stays shared. This is a test-only restructuring. The file-failure helper factored out elsewhere is unrelated to what this test checks.